The parameter window is too easy to misuse. When a field's entry is refused, the bad text stays in the field, so it looks as if it was accepted. Commands the controller cannot take back, such as clearing the cumulative total or changing a controller's ID, go out with no question first. After a controller refuses a write, sending the same text again does not always work. Reopening the window can show values read earlier, possibly from a different controller now at that address. The window should ask before weighty changes, show the real last value after a refusal or a No, and read again when opened.

Today `checkedWrite` only shows the input-error box on a refused entry and leaves the typed text in place. `m_shown` does double duty: a field missing from it holds text not yet accepted. That is how a commit gets through `changedSender` again. Because of this, I can't use it to put the last real value back. I'll keep `m_shown` as the text last shown or sent in every field. A separate `m_writeFailed` set will then let `changedSender` pass a field whose text the controller refused, even if the text matches. `refuse` will show the box and then restore the field from `m_shown`. Selectors need the same memory, so `m_shownItems` tracks the item last shown or sent in each one. `setSelectorsBlank` will go through a `showChoice` helper that updates it and then sets the item while signals are blocked.

For the confirmations, one private `confirmed` asks a yes/no question through `MessageBoxSeam`. It then checks that the selected address is still the one asked about. The question is modal, and a scan can refill the device selector while it is open. A Yes meant for controller 3 must not write to whatever is selected afterwards. `confirmedCommand`, `confirmedEntry` and `confirmedChoice` build on it. A No on an entry or choice shows the last value again, so the field or selector doesn't keep an unsent value. In `setDeviceParamWin`, the ID field check and the cumulative-reset button will use these. Other windows probably need their own weighty writes wrapped the same way, and I still need to check which those are.

Reopening goes in `showEvent`. I skip spontaneous shows, since restoring a minimised window is not a reopen. I also skip the case where the selector is not ready or shows its placeholder. Tests should cover these points. A refused entry shows the previous text again. Weighty commands ask first, and the question text for an ID change reads like "确定将设备3的ID号改为7吗？". A Yes given after the selection changed writes nothing. Showing the window again reads the selected controller.